Every trace record pays for a file-unlock system call before it takes its lock, even though the previous record has already released that lock. Cutting an oversized trace file is also slow: it copies the newest part through a small user-space buffer, one read and one write at a time. Tracing sits on hot paths, so both the per-record overhead and the cost of truncation should come down. Records must still hold an exclusive lock while they write, and truncation must still keep the newest limit - limit / 10 bytes at the front of the file.

Right now `lock_trace_file` always calls `flock(log.descriptor, LOCK_UN)` before it tries `LOCK_EX`. The unlock is there in case an earlier record left the lock held. But `trace_write` already releases the lock after a record whenever `file_lock == file_lock_t::held`. So on the normal path that unlock does no work, and it still costs one system call on every record. I want to skip it unless the lock might really be held.

To know that, `trace_log_t` needs to record whether its descriptor holds the lock for a record in progress. I'll add a `file_locked` flag. It is set whenever `flock_waiting(..., LOCK_EX)` succeeds, on both the first attempt and the attempt after reopening. It is cleared right after `trace_write` unlocks. `lock_trace_file` then unlocks first only if the flag is still set, which keeps the old safety net without paying for it every time. Anything that replaces the descriptor must clear the flag, because a new descriptor holds no lock. That covers `reopen_trace_file`, once it stores the new descriptor, and `trace_log_init`, which closes the old one and resets the state. Clearing the flag too often is harmless; leaving it set by mistake would only bring back an unlock that does nothing. Other places that open or close the descriptor probably need the same check.

For truncation, the current `truncate_trace_file` reads with `pread` into a 16 KB stack buffer and writes each chunk back at offset `moved`, front to back. That is correct, because the source always lies ahead of what has already been overwritten. But it makes two system calls per 16 KB and copies all the data through user space.

The better route is `copy_file_range`, which copies within the same descriptor inside the kernel. The catch is that it refuses source and target ranges that overlap in the same file. So each call copies at most `from - to` bytes, and the copy moves forward by that step. I'll put the moving in a helper that returns how many bytes it moved, so `truncate_trace_file` keeps its meaning: keep `limit - limit / 10` bytes, then `ftruncate` to the amount actually moved if it is greater than zero.

Some file systems or kernels do not support in-kernel copies. There `copy_file_range` fails or returns 0, so I stop using it and continue with a buffered loop from wherever it stopped. EINTR retries in both loops. The buffer grows to 64 KB to cut down on calls. At that size I'd rather not put it on the stack, so I'll make it static, which relies on the log's lock to keep two writers from sharing it at once. I still need to check that truncation can never run while `not_held_write_anyway` is in effect, or from two threads at once, because that would break the shared buffer. Using `copy_file_range` and `loff_t` also needs the right feature macros and headers, and the build setup needs a look for that.

A test should fill a file past its limit and check that the file then holds exactly the newest `keep` bytes, in order, and that its size equals `keep`. The test should be run on a file system with in-kernel copies and on one that falls back to the buffer. It should also check a case where `from - to` is smaller than `keep`, so the copy takes several non-overlapping steps. For locking, two processes writing at once should never interleave the bytes of their records. A record written after a reopen should also lock normally, without a stale `file_locked`.